The CH341 emulator's statistics lump the explicit delay commands in the I2C and UIO streams (the microsecond and millisecond pauses) into general bus time. We can't tell how much of the bus time is deliberate waiting and how much is real traffic. That matters now that the bus master puts short pauses into the batch as UIO delays. We want the pause time reported on its own, as a part of bus time.

Right now I2CStream handles the kI2CMicroseconds and kI2CMilliseconds commands, and UioStream handles the kUioMicroseconds op, all by calling Busy(). Busy() adds the time to FStats.BusTime and nothing else, so afterwards a pause looks the same as clocked bits. The bus master is about to emit short pauses as UIO microsecond commands in steps of up to 63, instead of a separate round trip. A test needs to show that those pauses landed in the batch, and the stats can't show that today. I'll add a DelayTime field to TCh341Stats, documented as the part of BusTime that came from delay commands. I'll also add a small Delay() helper that calls Busy() and then adds the same amount to DelayTime.

Routing through Busy() keeps BusTime exactly as it was, so existing expectations don't move. It also keeps any other Busy() bookkeeping in one place. All three delay sites switch over, and no other command type changes. A test should check that a stream of delay commands raises DelayTime and BusTime by the same amount. It should also check that a plain I2C transfer leaves DelayTime at zero, so DelayTime never exceeds BusTime.